The custom-mission checker accepts pickup objectives whose helicopter cannot fly to the zone, land, wait and get home before the flight ends, so it ships missions that can never be won. It should reject those. To do that, the checker needs to ask the AI two things. The first is how fast a class can fly. The second is in which game second a lone object's script would send its event.

Right now the AI header only exposes the flight-wide entry points: ai_init, ai_free, ai_tick and ai_event. They all work on the loaded world. Nothing lets a caller run one object's script alone and find out when it fires a mission event. The class performance words are read inside ai_load, and no other code can get at them. The pickup check needs both. It needs a top speed, probably for a rough early bound. It also needs the exact second the helicopter reaches home under the real schedule and movement code, flown in GAME_FRAME_TICKS_MAX frames up to GAME_LAST_SECOND.

I'll declare a small run description in the header, covering class, descriptor, loader position, heading, relocated script, awaited event, frame ticks and last second. Alongside it go ai_class_top_speed and ai_script_event_second. Writing a separate estimator would drift away from what the AI really does, so I'm not doing that. In the implementation, the performance read becomes a shared helper. init_world_flags takes the object directly. The run uses bridges that do nothing and only record the first time the event is sent. The flight's AI state has to be left as it was afterwards, and no flight may be running during the call. If the event never comes, it returns -1. A test should fly a helicopter script alone and check that the returned second matches the second the event is sent in a normal run.